The reload-weight and slope code has grown side paths that duplicate the ordinary evaluation and must agree with it exactly: a silent weight evaluation, reuse of the start slope with fault replay, and a pow-skipping weight search. I want one plain evaluation path that is easier to trust.

Today the header declares QuietReloadWeight. It returns nullopt where ReloadWeight would report an all-reversal weight fault or flag an unloading-factor fault, and it counts nothing. Supporting it, CurrentFactor carries a quietFault pointer and ReportWeightFault branches on it. AllReversalWeightWith also has a second route for exponents inside ExponentKeepsOrder: it compares ratios with kRatioMargin so it can skip pow. The stepper's StartSlope caches f(t, y) across step-doubling trials, keyed by a memcmp on t, and re-reports the weight faults it saw. Each of these has to match the plain path exactly, fault counts and hooks included, so I am dropping all of them. I will keep the entry-by-entry max loop, call SlopeAt directly, and remove every QuietReloadWeight caller and the optional includes.

In place of that, StateDerivativeWithForce gets a kStopAtFault template flag, which the checked RungeKutta4 sub-steps pass on. When the acceleration is not finite, z' is set to NaN without evaluating the weight. The step fails anyway in that case, and the weight evaluation is skipped. Tests should pin down a few things. Weights must still follow the rule "first entry, then strictly greater" with a clamp at 1. Step doubling must still count one weight fault per evaluation that hits one. derivativeEvaluations should now probably rise once per trial's start slope. A checked pass with a non-finite acceleration must no longer evaluate the reload weight, so it cannot count a weight fault there.